When a broken page is opened as written because tidy's repair would lose something, its problems get counted wrongly. Some of tidy's findings are listed twice, and the page is marked as having errors even though tidy rates them as warnings. Each finding should appear exactly once, at tidy's own level. The summary count should match the listed findings, both in the editor and in the command-line tool's report.

Right now `acceptChecksOrLoadRepairedCopy` and `willSendRequest` set the frame's status to Errors before they know whether the repaired copy will be loaded. So a page whose repair is refused through `vornick_setRefusedRepairLoss` keeps Errors. On top of that, `validationFinished` folds in the structural advisories from `vornick_validationAdvisoriesForStructuralRepairPass` whenever the frame has no attachment points. That is meant for problems a repaired copy no longer shows. A page shown as written still has those problems, and its own validation reports them again, so they are listed twice. I'll read the structural-pass advisories only when `vornick_isLoadedFromRepairedCopy` is true. I'll also move the Errors status so it is set only on the paths that actually load the repaired copy. Either fix alone would leave one symptom behind.

The editor-level tests should cover two things: a misnested bold, and the same page with an extra stray end tag. Each should list its findings once and report status Warnings. The existing misnested-bold test now expects Warnings. In this command-line test I'll open each case page before the save run. I'll collect every output line that starts with "    line " and expect at least one. After sorting, there should be no adjacent duplicates, and the summary should read ", N advisories" where N is the number of lines collected.